In the launcher, "Импорт данных" and the settings item only report that they are not available yet. Importing should let the user pick a data file, check that its family is supported, and open the diagnostic window on that file. Settings should open the real settings dialog. Its choices must be kept and used by the diagnostic windows opened later, including after a restart.

Today AppServices::RunDiagnostics fills a DiagWindowConfig with the link, the settings, the poll settings, the port and autoConnect, then runs the window modally. It has no way to hand the window a file to open. The launcher's import and settings actions have no real service behind them. So I need three things from LauncherServices. The first is an open-file prompt: AskImportFile returns an empty string on cancel and uses ChooseFileToOpen with ImportDataFileFilter. The second is an openFile argument on RunDiagnostics. The third is a ShowSettings that runs TFormCfg modally over the shared settings_. When a file is given, the window must not also try to connect, so autoConnect is ANDed with openFile.isEmpty(). The family check of the file probably belongs in the launcher, before RunDiagnostics is called, so this code stays a thin adapter.

Settings chosen before any window exists still have to reach the panes. I set config.visiblePointCount from StartPointCount(*settings_) and don't rely on a live window to read it. Because TFormCfg writes into the persistent UserSettings, the choices should survive a restart. The FakeServices and the header both change with the interface. Tests should pin these behaviours: a cancelled import opens nothing, a family-1 file opens the window, and a known family without a window gives a message. They should also check that after ShowSettings the first pane's colour scheme, line width and point count match the dialog, in the same run and after reopening the store.